During play with a delay between tricks, the table is wrong in the pause after a trick has been gathered and before the next card is led. The game has counted the trick as won, but the table still treats it as the trick under way. The trick's card placement, the rule for which backs are shown open or closed, and the "has this seat played to the trick" check all follow the gathered trick instead of the next one. The table should show the gathered trick lying in its row, with the next trick's places empty. A test should cover this pause.

Today the table code takes the trick under way straight from `g.trickNumber`. `FirstGovernedBack` clamps it to 1..13, `PlaceTrickCards` clamps it to 1..14, and `PlayedToTrick` indexes `trickRecords[g.trickNumber - 1]`. While a trick is being played, that is right. In the pause after a trick is gathered it is not: `trickNumber` still names the finished trick, while `tricksNS + tricksEW` has already reached it. The drawing therefore counts that trick as still open. Its four backs stay governed as if unplayed, it is not laid in the quitted row, and `PlayedToTrick` answers from the finished record.

The cause is one state that several functions read differently, so I want a single helper, `TrickOnTable`. It returns the trick the table shows, or 14 when none. If the current trick (clamped to 1..14) is at most 13 and the won-trick count has reached it, the helper moves on to the next trick. `PlaceTrickCards` uses it in place of its own clamp. `FirstGovernedBack` takes `min(TrickOnTable, 13) - 1` times four past `kFirstBack`. `PlayedToTrick` returns false once the helper passes 13 and otherwise reads that trick's record. For the next trick before its lead, the record probably has no valid leader yet, so the existing leader check should give false; I still need to confirm how that record is filled. I could instead advance `trickNumber` in the engine at gathering time. That would shift the meaning of a field the engine and the replay path rely on, so keeping the interpretation on the drawing side is narrower.

Edge cases: after the 13th trick is gathered the helper gives 14, so `PlaceTrickCards` lays the whole row and `PlayedToTrick` is false. `FirstGovernedBack` stays capped at 13, as it already is when the old clamp reaches 13. When play is stopped, `FirstGovernedBack` still returns `kFirstBack`.

The test's `Draw` also has to stop deriving `firstInPlay` from `trickNumber`. Otherwise it would check backs against the same wrong assumption. I base it on the tricks already won, `tricksNS + tricksEW`, capped at 13. During a trick this agrees with the old formula. In the pause it moves four backs on, which is what the fix should produce.

For the tests, I turn the body of `PlayDeal` into `PlayDealUntil`, which takes a delay, a predicate over the session and the drawn table, and a failure message. The pump condition becomes "not stopped, trick number at least 2, and the predicate holds". The act runs `ExpectBacksForCardsLeft` and the caller's check with a label built from the message. `PlayDeal` keeps its old predicate with a zero delay: a hidden hand has played to the current trick while the human's card is awaited.

The new case, `PlayDealGathered`, uses a one-second delay so the pause really occurs. It waits until `trickNumber` is below 13, the won-trick count equals `trickNumber`, and every `onSpot` entry is -1. It then runs the same checks, and is registered in `kPlays` so every check that iterates the plays covers it. It should pin down that the gathered trick's backs leave the governed range and that no seat counts as having played, while `EXPECT_TRUE(pump.done)` proves the pause was actually reached.